The MD5 digest code and the string codec that decodes stored passwords each carry their own private copy of the same hex-digit parser. Parsing a single hex character should happen in one place, so the two cannot drift apart and other code can reuse it. Behaviour of digest parsing and password decoding must not change.

Today the MD5 file has an anonymous-namespace HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. HexToDigest depends on that -1, including for a terminating zero, so it stops and returns false on a short or malformed string. DecodeStringA in the string codec has a character-for-character identical private copy. I want a single shared helper in the platform string utilities instead, declared in string_util.h next to Str2Num and friends. That fits better than exposing the MD5 file's static, because the codec lives in platform and shouldn't depend on foundation's hashing internals. I'll name it HexDigitValue so it doesn't collide with the old local names.

Both callers include the header and call the shared function. Their logic stays as it is: the same high/low nibble combination and the same early returns on a negative value. Other copies of this parser probably exist elsewhere and still need a look. A test should pin the helper's contract: every digit in both cases maps correctly, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and '\0' give -1. HexToDigest should still reject a string of fewer than 32 hex characters.